When a glowing fish is drawn and a later fish in the draw order covers it, the sharp part of its glow has to be added before that fish draws. Today each such case switches the render target away from the frame to the glow images and then back. In scenes with many overlapping fish, that happens several times a frame, and each switch costs time. The wanted outcome is that these glow rounds no longer switch targets while the world draws. The frame must look the same, byte for byte, as it does now.

Right now GlowBatch collects entries for the glowing fish and keeps their lightmap draws when deferred, and FlushIfCovered adds the sharp glow when a later draw would cover it. Each flush runs DrawKept, which draws the kept lightmaps into the shared images, then adds the sharp glow from those images over the frame, and then the frame is bound again. The switch comes from the lightmaps having to be drawn at the moment of the flush, into images that every round clears and reuses. Add only records the entry and whether it was drawn at once.

My plan is to have the glowing fish draw their lightmaps before the world draws. OceanWorld already knows the draw order and the extents. When FishDrawOrder::MetLater reports that glow would be met by a later fish, it can call BeginAhead, pose only the glowing fish, and then call DrawAhead. Each kept draw goes into a page from a new GlowPages pool. Within a page, no other fish's reach may lie within a pixel of that fish's sharp rectangle, so the page holds what the shared images would hold at its turn. When every fish in a round has a page, AddSharpGlow reads from the pages and the shared images stay untouched. I weighed a simpler option: drawing lightmaps straight into the shared images in a batch. That fails because rounds clear the images and overlapping fish overwrite one another. Pages keep the pixels of each fish apart.

The shared images still have to be correct once something needs them whole, which is the blur or a round containing a fish that had no page. At that point DrawKept replays every waiting Round in order. Each round is cleared as it would have been, whole or over its rects (that comes from ClearFor and Clear). Each fish's pixels are then copied from its page over its reach rectangle by CopyFromPages. After that the round gathered now is drawn. Correctness depends on the copy covering every pixel the draw touched. KeepAhead therefore takes a `reach` rectangle, and MeshNode passes the projected hull of the skin's bone-placed bounds. This is why only skinned models with a tight hull draw ahead. Without effects, MeshNode draws nothing while gathering ahead.

The draw made ahead can differ from the one at the fish's turn in culling, subsets, placed vertices or sharp rectangle. TakeAhead has to compare all of them. Any mismatch makes the fish draw at its turn, as it does now. A renderer's ahead draw is marked taken either way, so it is never reused. Add gains a body so it can skip a kept draw that matches. AheadVertices lets MeshNode reuse the buffer already placed when the vertices match, which keeps the bytes identical. The cull stored ahead is the device's when the renderer is standalone, and D3DCULL_CCW under layers.

AheadReady can fail, for example when pages cannot be made. In that case the world simply skips drawing ahead. AllowAhead lets a test turn the feature off. Forget probably also needs to clear m_ahead, m_rounds and the pages at the end of a frame. I still need to check that device reset releases the page images.

For testing, the overlapping-fish scene should be drawn once with drawing ahead allowed and once with it disallowed, and the two pictures compared for exact equality. The scene has glowing fish over glowing fish and multi-texture fish covering glow. The test draw helper should be factored out for this, and DrawOverlappingFish does that. It is also worth checking that the existing comparison with framebuffer fetch on and off still passes.